With a large desktop font, the symbol lists window and the symbol list editor look ragged. Each button shrinks its caption on its own, so one row mixes several font sizes. The Create New List, Rename List and Copy prompts can be too narrow for their title-bar captions. The editor can also be resized until its buttons fall outside the window. Each window's buttons should share one font in which every caption fits. The prompts should be wide enough to show their captions. The editor should keep its buttons and a usable memo at any size, and Enter and Escape should keep their current behaviour.

Today each button on the symbol lists form goes through FitButtonCaptions on its own. The button is measured against its own captions, such as "Refresh from Server" and "Cancel Refresh", or "Copy List" and "Copy Lists", and its font is reduced only as far as that button needs. The editor does the same inside its `button` lambda, one caption per button. At a normal font nothing shrinks. At a large desktop font, though, the long captions shrink and the short ones like "&Cancel" or OK keep the full size, so a single row shows two or three point sizes.

The fix is to size a whole window's buttons as one group: work out the smallest font any button needs for any of its captions, and apply that font to all of them. I'm replacing the per-button calls on the form with a single group call that still lists every caption each button may show. In the editor I'm moving the fitting out of the lambda to after all five buttons exist, because a group can only be fitted once every member is known. I could instead pick a fixed smaller font for large desktops, but that would guess at metrics. Measuring the real captions stays correct for translations and for any font.

The editor's resizeEvent moves the memo and the buttons by the change from ClientWidth and ClientHeight, but nothing stops a shrink below that base size. Once the window gets small enough, the buttons at ButtonTop plus a negative offset, and the right-hand ones near x 424, leave the window. I'm naming the memo's 240 as MemoHeight so the constructor and resizeEvent share it. The minimum size is then ClientWidth by ClientHeight minus half of MemoHeight. At the full width, every button stays at its place from the left edge. The memo keeps half its height, which matches how the symbol lists window keeps half its list box.

The three input prompts take their window title from the action: "Create New List", "Rename List" and "Copy List(s) To New List". The platform draws those titles in a bold face beside an icon and three title-bar buttons. A dialog sized only to its contents can cut the title off. I still need to check how those prompts are built and make sure each is wide enough for its caption.

The tests need to pin all of this down. For the prompts, I click each button with a zero-delay timer queued. The timer reads the active modal QInputDialog's title and width and then rejects it. I compare the title exactly and require a width of at least the bold caption's horizontal advance plus 100, with 300 as a floor. The server log must stay empty, since every prompt was cancelled.

For fonts, I set the application font to 13 points and build both windows. In each, there must be at least five buttons, all at the first button's point size, all below 13, and each caption's mnemonic-aware width must be less than its button's width. The test restores the old font afterwards so later tests are unaffected. For the editor, I resize it to 200 by 100 and check that every button's geometry lies within the window's rect and the memo is at least 100 tall. Then I check the keys. Typing and Return in the memo gives three lines and the editor stays open, which confirms Enter does not trigger OK (autoDefault is off). Escape rejects the editor, sends nothing, and leaves the list at "Tech   [2]" with its original AAPL and MSFT.